The Qt serial port wrapper does not follow the formatting style the rest of the project is moving to. Its switch statements put each case and its return on one line. The destructor is a single-line body. A few long expressions are wrapped differently from how the formatter would wrap them. Running the project's formatter over this file should produce no changes. Behaviour must stay exactly the same. The goal is only to keep formatting uniform across the codebase, so that later functional changes show up as small, clean diffs and are not buried in whitespace churn.

This file has several spots that the project's formatter settings now lay out differently. ToQtParity and ToQtDataBits use a compact style with the case label and its return statement on the same line. The QtSerialPort destructor calling Close() is written on one line. The write call in QtSerialPort::Write breaks right after the equals sign. The duration_cast in WaitForBytes breaks inside its argument list. None of this is wrong in behaviour. It just does not match what the formatter emits, and the same reformatting is happening in the neighbouring sources: Comms, the trace port, the unit engine and the link helpers. This file should land in the same pass.

I will let the formatter's rules decide the layout and not hand-tune anything. Each case label gets its own line with the return indented beneath it. The destructor body becomes a normal three-line block. The write call keeps port_->write( on the first line and aligns the continuation under the opening parenthesis. The duration_cast breaks after the equals sign, so the whole cast fits on the next line. I considered leaving short functions on one line, since the code clearly used that style before. But the other files are expanding their one-line bodies too, so keeping this one compact would defeat the point of a uniform pass.

The edge case that matters is making sure nothing but whitespace and line breaks moves. The default branches still map to NoParity and Data8. The size check after the write still compares against bytes.size(). The deadline arithmetic and the ceil-to-milliseconds conversion stay as they are. Comments are kept and stay in place.

No new test is needed for layout. The existing serial and exchange tests should still build and pass unchanged. That, plus a formatter check reporting this file as clean, is what should pin the change down. If the project has a format-check step in its build, it probably still needs a look to confirm it covers this file.